KELDA keeps its settings, including the global hot key, only on the computer. Users who carry it on a removable drive want the option to keep settings and drive variables on the drive instead. Every setting, the hot key among them, must then follow that choice and be read from and written to wherever settings are kept.

Right now the hot key code reads and writes its value through platform().readSetting and platform().writeSetting, so it always goes to the computer's store. The start-in-tray flag, the kept drive pair and the options dialog do the same. Once settings can live on the drive, each of these direct platform calls would bypass that choice. The hot key would stay behind on the computer, or it would be lost after the move.

I'm routing every setting access through a single pair, ReadSetting and WriteSetting, from a settings module. It picks the computer store or the drive file depending on SettingsOnDrive. For this file, that means swapping the include and the two calls. The logic stays as it is: the HotKeyOff marker, falling back to DefaultHotKey on an empty value, and the empty-means-off rule.

The option dialog, drive move and tray start have to change the same way. Run-at-start still has to be written on the computer, so it gets skipped while settings are on the drive. A test should check that a hot key stored while settings are on the drive reads back the same, and that "off" survives as an empty string.